Some of the link and protocol code doesn't follow the project's formatting style. It has single-statement `if` bodies split onto a second line, and trailing comments and initializer lists that are aligned inconsistently. Bring these files in line with the formatter so style noise stops showing up in unrelated reviews, with no change in behaviour.

In this file, `recorderPresent` and `probeLine` each contain a short guarded assignment written as an unbraced `if` with the body on the next line. One sets `result.count` from `reply.registerValue(0)` when `reply.valid` holds. The other copies `echo.typeCode` into `line.typeCode` when `echo.answered` holds. The project's formatter evidently allows short if-statements on a single line, so these two spots drift from what it produces. I'll put each body on the same line as its condition. Conditions, assignments and the flow into the Gen3Controller check all stay the same.

Other files get the same pass: trailing comments lose their double-space padding or get realigned, and the long brace initializer lists in makeGen3Controller are split one element per line. I'm not hand-tuning anything. I'll just apply the formatter, which avoids arguing over layout. Because this is formatting only, no new test is needed. The existing tests for recorder presence and line probing should pass unchanged, and that confirms nothing moved semantically.